The test fixture that points the program and home folders at a temporary directory puts those environment variables back afterwards. It leaves the global ScrambleKey and DbPassword as the test left them, so a test that changes them can break later tests. Each test should start from the same values.

Today the fixture records KEELBOOK_PROGRAM_DIR and KEELBOOK_HOME in its constructor and restores them in its destructor. ScrambleKey and DbPassword are process-wide globals, and some tests probably change them. Those changes outlive the fixture, so what a later test sees depends on the order the tests run in. The shared template cache in the support code is now keyed by the key it was built with. That helps even if the key does not return to its normal value between tests.

I'll copy both values into QString members in the constructor and assign them back in the destructor, beside the environment restore. Resetting them in each test would be easy to forget, so the fixture should do it. Which tests assign these globals still needs a look. A test should change both values inside a fixture's lifetime, then check that both hold their earlier values once the fixture is destroyed.